The Tavor program never warns when another service is already keeping the system clock, though the GNSS module does. The warning should appear when scheduled corrections become active. Code that never says where to look should not search the real system.

Today the GNSS module's entry point builds `TProjectLibrary` with only the host and the UI. It relies on the default `timeServices` argument, `{}`, which means "the system's roots". So `WarnOfOtherTimeService` always probes the real process table. I am changing that parameter to a `std::optional<platform::TimeServiceRoots>` that defaults to `std::nullopt`, meaning "look nowhere". This matches the new `TTavorController`/`TfrmTavor` parameter, and tests that build either object with defaults then stop depending on what runs on the machine.

The catch is that this entry point would silently lose the warning if left unchanged. It has to ask for the system's roots explicitly. It passes `{}` for the device factory, which keeps real ttys, and `platform::TimeServiceRoots{}` for the probe, so it needs the `platform/time_service_probe.h` include. A test should pin both sides. A library built with defaults returns early in `WarnOfOtherTimeService`. A library given roots that contain another time service still issues the note.